Every module currently starts from the built-in default buttons, so a user who remaps keys in the settings file loses them whenever a module loads. The user's own keys should be the starting point for the launcher and every module. A module descriptor's key section should still override them for that module.

Right now Host::StartModule resets keys_ to a fresh KeyMap before applying the descriptor's overrides. Whatever the user chose in the settings file, which main now loads and lays the command line over, never reaches a module. The host needs to remember a base map separately from the live keys_, because keys_ gets overwritten per module. I'll keep a baseKeys_ member, set it through a SetBaseKeys setter that main probably calls before Start, and reset keys_ to baseKeys_ in StartModule before ApplyOverrides. Mutating keys_ directly would not work, since the next module would inherit the previous descriptor's overrides.

The test should set A to 'X' and B to 'Y' and check that the launcher honours them and that Enter no longer means A. Then it should start a descriptor that remaps B, and check that A stays 'X' while B follows the descriptor.